The sums file prints large totals in exponent form: a total of 1e15 comes out as "1E15". Very large sums may also drop digits. Sums are money amounts and quantities kept to the cent. They should always print as a plain decimal with a comma separator and no exponent. They should be rounded to the cent, with no negative zero, so other tools read the file correctly.

Today the NumberForm test expects 1e15 to come out as "1E15". So the formatter behind SumsFileLines switches to exponent notation for large magnitudes, probably because it works from a fixed count of significant digits. That is wrong for a file of amounts. I want every sum printed to the cent as a plain decimal, using a comma for the decimal point, with trailing zeros and a bare trailing comma dropped. I'll round to two decimals rather than relying on significant digits. I still need to look at how that formatter is written, and whether anything else in the project shares it.

Edge cases the test should pin down: 1e15 prints as "1000000000000000" and -2.5e17 as "-250000000000000000". 12345678901234.56 keeps all its cents. 0.995 rounds up to "1". -0.004 rounds to zero and prints "0", not "-0", the same as -0.0 does. 0.1 + 0.2 still prints "0,3". The existing small cases must stay as they are.